Finishing an unfinished recording rewrites it in place, and only afterwards is it moved into the media folder. The folder that holds unfinished files therefore needs room for a second full copy, and a failure can only say "unreadable" or "empty". Recovered recordings should be finished straight into the media folder without replacing an existing file. Failures should be reported with a reason the caller can show.

Today FinishMp4File rewrites a file in place and returns a three-way FinishResult: Finished, Empty or Unreadable. Recovery calls it on each leftover .mp4 and then calls MoveWithoutReplacing into the media folder. The unfinished folder sits under the temp directory, so the full rewritten copy lands there first, which can fail for lack of room even when the media folder has plenty. The enum also has no way to say that a write failed or why. I'll add FinishRecording(unfinished, wanted). It writes under an exclusive temporary name in the folder of wanted, syncs, and renames to the first free candidate name, never replacing a file. Both entry points return StorageResult, so the caller gets an error kind, a system errno and a message. FinishMp4File keeps its in-place meaning.

The input should be opened only as a regular file, never through a link, and with the MP4 demuxer whitelisted, so no format is guessed. The contract for the caller is this. On success, unfinished is gone. On NoPicture, the caller removes it. On any other failure, unfinished is left untouched and nothing is left in the target folder. Recovery also has to switch to symlink_status and O_NOFOLLOW, and clean up abandoned partial files in both folders. Tests should pin down several things: a name collision yields a new name, a crash-cut file is cut at the last whole sample, a file without streams gives NoPicture, a symlink is refused, and a failed write leaves no stray temporary file.